The rebuild tests have no shared document that is slow enough to be stopped midway. Cancellation and job-limit tests need a part that takes minutes to build in full, with a heavy feature followed by more features. That way a stopped rebuild can be checked to mark the later features as not rebuilt.

The shared test helpers currently give only a `replay` that parses a document and rebuilds it at depth 0. The small documents the tests build finish too fast for a stop request to arrive while the kernel is still working. The new concurrency test cancels four of eight rebuilds from other threads. It needs a document whose long step is a Boolean inside a pattern, so the stop test is asked from the kernel's worker threads. It also needs a feature after that step, so it can check that the last feature's error reads "not rebuilt: cancelled".

I'll add a function that returns a static string: a 210 by 260 plate, a joined boss, a 20 by 25 rectangular pattern of the boss at spacing 10, then a separate sketch and extrusion placed away from the plate. The 20×10 by 25×10 grid should fit the plate, so the pattern is presumably real work and not rejected. Building the string once and returning a reference lets the parallel threads share it without rebuilding it each time. The header comment should list the feature order, because tests index into the report.